A stored sync checkpoint can contain the same key more than once, either `confirmedFiles` itself or a file name inside it. What happens then is undefined and untested. Loading should keep the last value given for each key, should never fail, and should yield one entry per file.

`SyncCheckpoint::fromStoredText` turns the stored text into a checkpoint. The nearby test shows that it stops quietly at the first bad field. Nothing says what it does with repeated keys, though. The sync run builds `confirmedIndex_` by inserting each `confirmedFiles` key with its position, which probably assumes the keys are unique. If a duplicate came through, the index and the list could disagree about which size counts as confirmed. I still need to check how the parser handles a key seen twice. I'd rather fix the rule as "last value wins, the load still succeeds" than reject the whole checkpoint, because a rejected checkpoint would throw away a resumable position.

The test should cover three cases. When `confirmedFiles` is repeated, only the second object counts. When a file key repeats inside one object, the result holds a single `a` with the later value 3 next to `b`, given in the order the test expects. When a later `confirmedFiles` is null, it overrides the earlier object and leaves the list empty rather than keeping the stale entries. Each case should print its input when it fails.